The fuzz harness calls the printf-style piece it assembles by hand `spec`, in both the integer and the wide-text conversion tests. The formatter now calls the same idea a conversion. Having two names for one thing makes the harness harder to read next to the formatter it exercises. The naming should match, with no change in what the fuzzer builds or checks.

In `integer_conversion` the harness builds a string starting with "%", adds '-' when left, '0' when zero, the width when nonzero, then the size prefix and the conversion character. It wraps that in angle brackets to get the format. `wide_text_conversion` builds the same kind of prefix from "%", an optional "-" and an optional width, then finishes it as "ls" for the format and "s" for the console format, both in square brackets. Both locals are named `spec`. On the formatter side the struct formerly called `spec` is being renamed `conversion`, and `put_integer` and `put_text` now take `const conversion& cv`. The harness local names should follow so that a reader can map one side onto the other.

This is a pure rename of the local string in both functions, and I keep the construction order and brackets exactly as they are. A harness local named `conversion` does not collide with the struct unless this file pulls that type into scope unqualified, which I still need to check. No new tests are needed. The fuzzer's existing comparisons should behave identically, and rebuilding and running a short fuzz pass is enough to confirm that.